When someone clicks a web or mail link in the program (the About box's site, sales and support links, links in labels, a new mail), and no program on the desktop can open it, nothing visible happens. The click just seems to do nothing. The help page already handles this case by telling the user what failed and giving the address. Links should work the same way. If no opener succeeds, the user should get a message saying so. For a web address, the message should ask them to open it in a browser. For a mail address, it should name the recipient and ask them to write from their mail program.

Today ShowHelp adds the install folder to PATH, reads Settings().helpAddress and builds a message Prompt from NoHelpOpenerText. It then hands the address to the opener. The opener's end is awaited off the GUI thread, and the prompt is shown only on failure. That failure path exists only for help. Every other address goes through QDesktopServices, which gives no feedback when xdg-open finds no program. I think that is why the About links fail silently.

I don't want to patch each link button and label separately. Instead I'll register a URL handler with QDesktopServices for "http", "https" and "mailto", so every openUrl call for those schemes arrives at one slot. First I'll pull the body of ShowHelp out into OpenAddressOrSay(address, failureText), so help and links share the same bridge-based wait. ShowHelp then just passes NoHelpOpenerText. The handler needs a QObject with an Open(QUrl) slot, which means Q_OBJECT and including help.moc at the end of the file. I'll parent it to QCoreApplication::instance() and hold it in a static QPointer, so installing it twice doesn't create a second object and a destroyed one gets rebuilt. Its destructor unsets the handlers, which keeps QDesktopServices from pointing at a dead object. InitAppSettings should call InstallAddressOpener only when an application object exists.

The message text needs a case split. A mailto URL should name its path, which is the bare mail address, not "mailto:…". Anything else shows the fully encoded URL. The address handed to the opener should also be FullyEncoded, so the test can compare it with what the link asked for. One edge case: this handler itself must not call QDesktopServices::openUrl, or it would recurse into itself. I think OpenAddressOrSay goes through the program's own opener, but that still needs a look. The header gets QUrl and the three new declarations.

The test should click each of the About box's three links with an opener that exits 3 (xdg-open's "nothing to open it with") and then with one that exits 0. It should wait for the openers before reading anything. In both runs it should check the exact strings handed over: the web address and the two mailto addresses. With exit 3 there should be exactly one message box per link with the expected text. With exit 0 there should be none.